The disc-burn sheet and the export sheet each define a file-local layout constant with the same generic name. When these sources end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Both sheets should compile together, with their layouts unchanged.

Right now DiscBurnSheet's file defines a constant named kLayout and hands it to OutputSheetBase in the constructor. ExportSheet's file does the same, inside an anonymous namespace. An anonymous namespace keeps the names apart across separate translation units. When several source files are merged into one unit, though, both definitions land in the same unnamed namespace, and the compiler sees kLayout defined twice. I could move each constant into a static member of its sheet class, or wrap each in its own named namespace. A plain rename is the smallest fix. It gives each constant a name tied to its sheet, kDiscBurnSheetLayout and kExportSheetLayout, and leaves the values and the OutputSheetBase interface untouched.

The layout values and the constructor calls keep their meaning. The longer name pushes the DiscBurnSheet initializer past the line width, so I wrap that argument onto its own line. Other sheets may still use a generic kLayout, so I should search the project and rename those too. The real check is that the merged build compiles. A layout test, if one exists, should still show the same cancel and option-group rectangles for each sheet.